In the model parameters dialog, clicking "Принять" with a time step ("Шаг расчета, с") that is not a number, such as "0,2x", still closes the dialog. The user gets no word that the entry was bad. Instead the dialog should refuse, say which field is wrong and why, and stay open with the text left as typed.

Right now BitBtn2 is wired straight to QDialog::accept, so the dialog closes whatever CurrencyDt holds. The field itself can already tell whether its text is valid, through HasValidText and TextProblem. So the fix is a handler of my own on the button: if the text is bad, build a message naming the field and the problem, show it, put focus back on CurrencyDt and return without accepting. Otherwise call accept. I check on the click rather than blocking keystrokes, because the user should be able to type freely and keep the text until they fix it. A modal QMessageBox would stall an automated test, so I add a replaceable message handler and fall back to QMessageBox::warning only when none is set.

The test types "0,2x" and clicks. It expects exactly one message naming «Шаг расчета, с», the dialog still visible, and the text unchanged. Then it types "0,25" and clicks again. It expects no new message, an Accepted result, and a value of 0.3, since the field keeps one decimal. The instability message elsewhere is being changed to advise a halved step that this one-decimal field can actually accept.